Line ends are made uniform only when a file is opened: the file decoder turns CR LF and lone CR into LF before the text reaches the input box. Text that enters the box any other way does not get this, so the box, the converted result and the status line can disagree about where lines break. The box itself should guarantee that every line end it holds is an LF, however the text arrived, and file reading should keep line ends as they are. The misleading comment on the line width limit should also be corrected.

Today `DecodeTextFile` runs `WithLfBreaks` on both the UTF-8 and the Windows-1256 paths, and `TFileCommands::OpenFile` passes the result to `mmWin->setPlainText`. The main window reads the text back with `mmWin->toPlainText()` in two places: the lambda that feeds `TStatusLine`, and `UpdateResult`, which hands it to `ShowConversion` with the change, the measure font, the width and `justify`. Only the file path is covered. The benchmark, for example, sets the memo's text directly, and anything else that fills the box skips the conversion. So the fix belongs in the memo. It gets a setter that makes every line end an LF and a getter that returns that text, and callers use these instead of the raw Qt calls. The decoder stops converting, and its header comment says the line ends stay as they are. I drop `paragraph_breaks.h` from it if nothing else there needs it. Keeping the decoder as the place to convert would leave each other entry point to remember to do it as well.

In the main window, the status line lambda and `UpdateResult` read through the memo's getter. `OpenFile` and the benchmark use the setter. While I'm here, `MakeRoomForCaptions` takes each panel with its two labels and a flag: Panel4 with Label2 and Label3 and false, Panel1 with Label4 and Label5 and true, and Panel5 with Label6 and Label7 and true. That makes the room reserved for captions explicit in the minimum size. The comment on `kLineWidthLimit` talks about `kMaxPoints` and font sizes, which has nothing to do with it. It should say that this is the slider's last position that widens the line, and that past it the slider is set back. I also remove the includes this file no longer needs: QPainter, string, `input_text.h` and `zelvar/convert.h`.

Edge cases to handle: a CR LF pair must become one LF, not two. A lone CR at the very end must still become an LF. Mixed line ends in one text must all come out as LF. Tests should check that the decoder now returns CR LF and lone CR untouched for both encodings. They should also check that setting "a\r\nb\rc" in the memo reads back as "a\nb\nc", and that the result view gets the same number of lines as the memo.